Several parallel stages each start their own threads by hand: the texture bake, tile content encoding, and hole filling (which uses OpenMP). Each copy handles a refused thread, the calling thread's share and joining slightly differently. I want one shared way to run work on a given number of threads. The bake should keep the same results and the same per-thread renderer assignment, and it should still finish when the system refuses threads.

Today bakeFacesConcurrently builds a worker lambda and starts threads 1 to threads−1 with renderIndex t−1. It catches std::system_error, logs a warning and stops starting more. The calling thread then runs work(nullptr) on the process-wide renderer and joins the pool. The Cesium encoder repeats this pattern, and fillHoles uses OpenMP instead. A shared runOnThreads(threads, work) beside workerThreadCount runs index 0 on the caller and 1, 2, … on new threads. It stops starting threads when one is refused. Moving the bake onto it removes the duplication.

The body becomes a single callback. When cpu is set or the index is 0, it calls work(nullptr), which keeps the caller on the shared renderer. Otherwise it binds bindWorkerRender(thread − 1) and skips its share if that returns null, so the renderer indices match the old ones. I drop <thread>, but <system_error> may still be needed elsewhere in the file, so I'll check. I'll also check that this file includes the header declaring runOnThreads. One thing is lost: the warning naming the thread count when a thread is refused. The helper also guards its reserve when threads is 0. A test should check that a multi-thread bake matches a single-thread one, in both cpu and renderer modes.